The test helpers that describe a fake source position (its program, module, design code, actions, load cases and support reactions) are called a "spec", and the helper parameters and local variables follow that name. Elsewhere in the project "spec" also means a printf format, so readers have to work out which kind is meant. The helper type and its variables should get a name that plainly says they describe a source document. Tests should read naturally. The files the helpers write and every test result must stay exactly as they are today.

`BeamSource` fills one of these helper structs with four actions (permanent, imposed load, snow, wind), the matching load cases one to four, and the reactions per action folder, then returns it. `WriteSource` turns such a struct into a document with root "source". It sets "progname" and "modulename", and lowercases program plus module into an id. It writes "quer" under "input" only when `quer >= 0.0`. When `withActions` is set, it writes a "lastUeberlagerung" with its load cases and actions under the element `ActionsParentFor` picks. Finally it builds "exports", either through the `exports` callback or from a default support folder "A" with the direction and reactions as max/min values.

The problem is only the word. The struct is called `SourceSpec` and most parameters and locals are `spec`. The printf helper in the formatting code also builds and passes around a `spec` string, so "spec" means two unrelated things in one codebase. I want the test struct to say what it is, a description of a source, and the variable to be `source`. That also matches how the fixture is used: `WriteSource("Beam", source)` reads better than passing a "spec".

I could rename only the variables and keep the type name, but then the struct and the variable would disagree and the confusion would stay in the declaration. I could instead rename only the formatting side. I will do that too, calling its string `format` and its builder something other than `Spec`. But the fixture name would still be vague, so I rename both. I am not changing any field names (`prog`, `module`, `lknorm`, `quer`, `withActions`, `actions`, `loadCases`, `reactions`, `exports`, `direction`), so the initialisers in the tests stay valid.

The header has to change with it: the struct definition, the `BeamSource` return type and the `WriteSource` signature, whose parameter name I also change so the declaration matches. Every test that declares a local of this type or assigns to its fields needs the new type name. That includes the roof case, the case-insensitive support matching with its custom `exports` lambda, the design-code loop, the refresh test's `changed` copy, the closed-documents test's `noActions` copy and the PAXO B3 construction-stage test. Names like `changed`, `noActions` and `roof` already read fine and stay. I should also search the whole project for any other use of the old type name so nothing is left that fails to compile.

The edge cases are mechanical, but I have to watch for them. In `WriteSource`, the structured binding over `loadCases`, the loop over `actions` with the `indexGruppe >= 0 ? indexGruppe : indexGruppeHHHH` choice, and the `if (source.exports)` branch all keep their logic. The only risk is missing one occurrence or shadowing something already called `source` in a test. Within `WriteSource` nothing else is named `source`, and the root element is just the string "source", which stays.

No new test is needed, since behaviour must not move. What pins this down is that the existing transfer tests still compile and pass unchanged. Those tests cover the alternative pairs, the roof-to-beam line loads, the factor scaling, the design-code recoding table, reading afresh on every refresh, closing documents, and the construction-stage actions. They show the written source documents still give the same results and that every use of the old name has been caught.